A finished spoken utterance keeps its speech audio stream alive for as long as its owner keeps the utterance object around, which can be long after playback ends. Once an utterance has finished or been stopped, its audio resources should be freed, while the utterance object itself stays usable.

Today SpokenUtterance holds a shared_ptr to its SpeechStream from creation until destruction. The finish path in the playback callback sets m_finished and emits finished(). The stop path sets m_finished, cancels the stream, removes itself from the audio engine and queues finished(). Neither path lets go of the stream. Owners may keep utterances around afterwards, for example for balloon text or word marks, so the synthesized audio buffers stay in memory for nothing.

I'll reset m_stream on both the stop path and the natural-end path, right where m_finished becomes true. That ties the lifetime of the audio to "until finished", and I'll note that beside the member. The destructor then has to tolerate a null stream, so it cancels only if m_stream is still set. Any other code that touches m_stream after finishing still needs a look and should check m_finished or null first. A test should stop an utterance, or let it end, and then check that the stream is released (its use count drops) and that destroying the utterance afterwards does not crash.